Counting the entries of an index is slow on real files. The count follows the leaves' sibling links one page at a time, and the leaves lie scattered among the row pages. Each leaf then costs a separate, unpredictable read. The count should read the file in order and with few requests. It should still report damaged trees as corruption rather than hang or miscount.

Right now `indexEntryCount` goes through `forEachLeaf`. That helper descends along first entries to the leftmost leaf, with a step bound of `pager_.pageCount()`. It then walks `nextPage()` links and uses a seen-set to catch leaf loops. Each hop depends on the page before it, so the reads come in leaf-chain order. That order is probably nowhere near file order and can't be announced ahead. Instead I'll go a level at a time. I sort each level's page numbers and hand them to `forEachPage` so they are read in file order. I collect children from the entries and the tail page, and count `entryCount()` on leaves. The sibling chain no longer matters for the count.

Corruption checks have to move to the tree itself. A page named twice, the root included, throws. Depth past 32 throws. Reading through `forEachPage` with "index page" should probably reject a page that is no index page, but I still need to check what it verifies. `forEachLeaf` has no other callers once the count stops using it, so I'll drop it and its declaration and update the header comment. Tests should cover three cases. A correct count should come out on a multi-level index. A child named twice should be rejected as Corruption. A deep or looping tree should also raise Corruption.